Error handling in the PDF rendering code is repetitive. Nearly every call that can fail is followed by the same two-line unwrap-and-return-the-error step, and every later use needs `->` or `*`. The command layers repeat the same pattern, and the command dispatcher has its own private shorthand that only works there. I want one shared, flat way to pass a failure straight up. Error texts and behaviour must stay exactly as they are. The goal is shorter, easier-to-read functions and one convention across the code.

Today `render_rgba`, `render_page_rgba`, `render_page_text_and_pictures`, `render_page_bytes`, `page_text_length` and `page_one_dimensions` all follow the same pattern. Each calls something that returns a `std::expected` with a `std::string` error, checks it with `if (!x) return std::unexpected(x.error());`, and then reads through it with `page->get()`, `render->raster`, `*png` and so on. `load_page` does this in three places, `render_rgba` in three callers, and `encode_png_rgba` in one. None of these sites changes the error; they only pass it up. That is noise, and the `->` on a value already known to be good adds to it.

The command dispatcher already shows that people want a shorthand. It defines a local `TRY(var, expr)` macro, but that macro declares the variable itself and calls `reply.err`, so it only works inside bodies that hold a `Reply`. I don't want to copy it here. I'd rather put one expression-style `TRY(expr)` in a shared header, `core/errors.h`, and include it here, in the app commands, in the page-text command and in redact. The macro evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. It probably has to rely on a compiler extension such as statement expressions. I need to check that the header documents this and that our toolchains accept it. With it, `auto page = TRY(pdfium::load_page(...))` gives me the handle directly, and every `page->get()` becomes `page.get()`. The dispatcher's bodies can then return `std::expected<Json, Json>` and use the same macro, which the app layer is moving to anyway.

I am keeping the manual checks where the error is reworded. `load_document` failures go through `open_failure(path, document.error())`. The page-range check and the bitmap check build their own messages, and `FPDFText_LoadPage` failing produces `failure_text("read the text of", ...)`. Those remain explicit `return std::unexpected(...)` lines. Using `TRY` there would silently drop the context the user sees. So the rule is to use `TRY` only where the error passes through unchanged.

I need to watch a few points. `TRY` yields its value by value, so `page` becomes a move-only RAII page handle owned by the local. It must be moved out of the expected, never copied. The `FormPageScope` is constructed after `page` and still refers to it, so it is destroyed first, just as before, and teardown order does not change. In `render_page_bytes`, `raster` is a reference into `render.raster`. Now `render` is a plain local that outlives it, so the reference stays valid. The `png` value is moved into `RenderedPageBytes`, and `render.raster` is moved out as the result in the two raster wrappers. The error types all match (`std::string` throughout), so no conversion happens inside the macro.

Beyond this file, the callers in the app commands and page-text command have the same shape for `state.pdfium.lock()`, `page_one_dimensions`, `page_text_length`, `render_page_bytes` and `render_page_rgba`, and I'll convert them together. Redact has `capture_object_states` with the same pattern. The dispatcher's old two-argument `TRY` must go, or it will clash with the shared one by name.

Behaviour should be unchanged, so tests should pin that down. Rendering a valid page should still give the same PNG, pixel size, point size, page number, total pages and scale. An out-of-range `page_index` should still produce the "out of range (document has N pages)" text. A bad path should still go through `open_failure`. A `load_page` failure should pass up its original message unchanged. `page_one_dimensions` and `page_text_length` should return the same numbers for the test fixture.